Play mounts disc images through DAEMON Tools, but on Windows it finds the program only by old 8.3 short names such as progra~1\d-tools. A Windows with short names turned off never finds it, and today's DAEMON Tools Lite, which installs DTCommandLine.exe with a different command line, is never found either. Play also tries to mount CHD, PBP and .m3u images, which no mount program takes. Play should find both DAEMON Tools programs in the real Program Files folders, give each the command line it expects, and leave those image kinds unmounted.

On Windows, DaemonCandidates lists a bare daemon.exe and the d-tools folder under progra~1 and archiv~1 on the app's drive. Those paths work only where 8.3 names exist. I can add candidates built from ProgramFilesFolders(), first d-tools\daemon.exe in each folder and then "DAEMON Tools Lite\DTCommandLine.exe". These paths contain a blank, so the program part has to be quoted. PlayMountCommand already passes the program through QuoteArgument, so I only need to adjust its comment.

The Lite program does not take "-mount 0,<path>". Its form is `--mount --path "<image>"`. So PlayMountCommand checks whether the program found ends with the Lite program's path and builds that form, escaping the image the same way DaemonMountArguments does. Every other program keeps the old arguments. I also want a check for the image kinds that no mount program takes: .chd, .pbp and .m3u, matched without regard to case. PlayMountCommand returns empty for those before it even searches for a program, and Play then hands the image to the emulator.

For tests, a platform-neutral one should feed a file check that accepts every path and pin down two things. The excluded suffixes in mixed case, including a Windows-style path, must give an empty command. A name like chd.img must still mount, since only the ending counts. A Windows-only test should walk the real ProgramFilesFolders and let only one target exist at a time. SplitCommandLine must then recover exactly the program path and each program's own words, including an image path with a blank. The UI side probably needs a look too, so that Play really falls back to the emulator or the launch script when the mount command is empty.